Devices found in earlier sessions are forgotten once the window closes. Users want them remembered across runs and surfaced after a search, and they want to wake a listed device from the table's menu, so that sleeping machines can still be reached.

Today the Controller header forward-declares its helper classes, such as HintLine and OtherNetworks, and keeps each one as a raw pointer that starts at nullptr and is created at run time, HintLine by ensureHintLine from either getDeviceList or windowDidAppear. There is nothing that holds devices across sessions. I am adding a RememberedRows member that follows the same pattern: a forward declaration, a pointer initialised to nullptr, and a const accessor remembered(). The accessor lets other parts reach the object without including its header. I keep it as a pointer rather than a value member so the header does not depend on the class definition, and because it only exists after the window appears.

Because the pointer may still be null, getDeviceList only calls searchEnded when it is non-null, and only the first time searchLookedInto flips. windowWillClose calls recordAtExit before ExitSearch, and I should check that this order holds. The WakeAction is not kept as a member. It takes RememberedRows by reference, and the refresh button stops it. A test should confirm that searchEnded fires once per search window and that rows are recorded on close.